When a client's paste is refused because it would push the stored state past its limit, whatever that client types next continues from clocks the server never accepted. Today those later edits are held back indefinitely, waiting for the missing clocks, and the host is never told the client has to resend. They should instead be refused with a clear "must sync again" error, so that after a resync both the paste and the edits land. A keystroke whose placement passes a very long run of another sender's items must also still land, after that run.

Today, when a client sends an update whose start lies past a clock that the document does not hold for that client, the update sits waiting for the gap to fill. That is correct when the earlier piece is simply late. It is wrong when the earlier piece was refused, for example a paste over the stored-state limit. The refused update never arrives again unless the client resyncs, so everything the client types afterwards waits forever. The document then reports pending state that can never clear, and the host has no signal to ask for a resync.

The cause is that the document cannot tell "not yet received" from "received and refused" for a client's clocks. I plan to have the document remember where it refused a client's update (crdt::Doc::refused_gap). A new check, check_refused_gap, runs before apply. When an update would wait on clocks of its own client that were refused, it returns InvalidArgument saying the update continues past its clock, which was refused, and that the client must sync again. I prefer refusing outright to keeping the update pending. Pending state that cannot resolve is exactly the failure here, and an error gives the host something it can act on. The check has to cover only the client's own refused clocks. Ordinary out-of-order delivery from other peers must still wait as before.

The second test pins down the refusal path. I start from a blamed "Hi" and set a StateLimit of 2000 inside a scope. W then pastes 5000 characters, and handle_sync must fail with the "limit of a stored state" text. W types "!" after the paste. That sync must fail with "must sync again", the document must report no pending state, and the text must stay "Hi". Once the limit scope ends, a reconnect must bring in both the paste and the "!". A later keystroke at index 0 must also land and report content_changed. That last step shows the refusal record does not stay in the way after a good resync.

The first test covers placement cost. W types "X" and pushes it, then types "Y" after it while cut off. Another sender then applies over a million one-letter items under two client ids, 5 and 6, alternating. Each item names the previous one as its left neighbour, and the first one names W's "X". Because the ids alternate, none of them merge into a single run, and both ids are below W's. That means integrating "Y" really does have to walk past every item, as any peer would. I suspect a keystroke-sized message could run out of its size-bound work budget on such a walk, or that the walk could go wrong in some other way. This is why I want it tested. The expectations are that after reconnect the text at position n reads "zY". The next keystroke "!" typed after Y must land with content_changed and give "zY!", with nothing left pending.

I build the run with crdt::Encoder by hand. That way the test controls the origins precisely and does not depend on a room member typing a million keystrokes. Before reconnecting, I check that the text size is n plus one, so the run is known to be in place with "Y" still absent.

Beyond the new check, the path that refuses an update, whether for the state limit or for work, has to record the refused clock. A successful resync has to clear that record, and the header documents the new error text so hosts can match on it. I still need to look at whether the record should survive a document reload, or whether that is unnecessary because a reconnect resends everything anyway.